Angle conversion constants such as the arc-second in radians, π, and the degree factor are copied as literals into many files across the library, bindings, CLI and GUI. Each copy can drift or be mistyped. The project should keep a single shared definition.

In the four-parameter model of ParamSolver, the rotation p[2] is in radians. It is divided by a local kSecondsToRadians so that SetPlaneAdjustParams receives arc-seconds. That local constant is the literal 4.84813681109536e-6, and the same value also appears as kArcSecond or arcSecond in several other files. π, the degree factor and the radians-to-degrees factor are duplicated the same way. No copy is wrong today, but nothing ties them together, and the names differ from file to file.

I'll include the common geodex/AngleConstants.h header, drop the anonymous-namespace constant, and divide by kArcSecond. I use the shared name rather than keeping a local alias, so this file reads like the others. ParamSolver probably lives inside Orvale::Geodex, which would let the unqualified name resolve, but I still need to confirm that.

The arithmetic must not change. A test should fit a known rotation given in radians and check that the plane adjustment matches the old literal exactly. That depends on the shared kArcSecond having the same double value, which I need to verify in the header.